A progress dialog garbles the name of a file whose path contains Japanese, for example a folder named in Japanese. The core's texts, file names included, are UTF-8, yet the dialog decodes them as Shift-JIS. Caption and labels should show such names correctly.

ProgressDialog::sync decodes the caption and the three labels from model_.caption(), label1() and so on with from_sjis. That was right when every text from the core was Shift-JIS. The core now keeps file names and its messages in UTF-8, the file system's own encoding, so Japanese path parts come out as mojibake here. Message boxes, file-dialog titles and filters, launcher status, the memo and the file histories have the same fault and need the same fix. I decode with QString::fromStdString rather than adding a conversion on the core side. Converting UTF-8 names to Shift-JIS there would lose any character Shift-JIS cannot hold.

The dialog texts carry no typed terminal input, so every progress text is taken as UTF-8. The one real exception is elsewhere: the command history holds lines typed on the terminal in Shift-JIS. That list in the main window must keep from_sjis, while the file-history lists switch. The caption check against windowTitle() stays as it is. Tests should pin a Japanese folder name coming through a message box as UTF-8 and a Shift-JIS command-history line still decoding correctly.